When a training monitor seance runs into trouble, the program does not notice. If the signal or RR file cannot be created or written, reading carries on and the seance is later reported as kept. The same happens when the device stops sending samples partway through. The user gets a seance that is broken or empty, and nothing tells them so. The monitor should stop the seance as soon as a file fails or the device goes quiet. It should say why in a single message, close the files with whatever they already hold, and keep the recording only if at least one sample actually reached the signal file.

At present, StartRecording opens the session files, sets m_signalFileMade when m_dhECG is valid, and returns nothing. In ReadTick the beat from TakeBeat is stored first, and after it each sample goes to Files->Write without its result being checked. Finish keeps the seance whenever m_recording and m_signalFileMade are both true. So a file that was made but never took a record still counts as a recording. A failed write anywhere goes unnoticed, and a device that falls silent just leaves the timer ticking with nothing to read.

The shared base is gaining several things. OpenSessionFiles now reports whether it succeeded. WriteSignal and TakeBeat report whether their write went through. FileFailed, StopOnFileFailure, DeviceWentSilent and BeginReading are added, along with a count of signal records written and a virtual HasUsableRecording. With those in place, this controller should do four things. StartRecording sets its state and then returns the result of OpenSessionFiles. ReadTick breaks out of its loop the moment any file step fails. After the loop, it stops on a file failure, or stops when the device has gone silent while reading is still on. Begin calls BeginReading instead of setting m_reading directly, so the silence clock and the failure state start fresh. I rely on the base's m_signalWritten counter rather than my own flag, because "at least one record written" is the true test of a usable recording. Whether the file merely exists says nothing about that. HasUsableRecording is m_recording together with m_signalWritten > 0, and Finish returns it.

Order matters inside the loop. The signal sample should be written before the beat, so the RR file never holds a beat later than the last stored sample, even when a write fails halfway through a tick. File failure is checked before silence, because a tick that broke off early may not have read anything. I only check for silence while m_reading is true, so a stop that already happened is not reported a second time.

Tests should cover several cases. When files cannot be opened at the first sample, the seance stops and Finish returns false. When a signal write fails, no beat is stored for that sample. When the device sends nothing for DeviceSilenceMs, the seance stops with a single message. A normal recording with written samples is still kept. The training controller needs matching changes, and those are probably being made alongside this one.